When a staged write cannot create its temporary file beside the target, the error reads as if the target itself could not be written or created. For an existing file in a folder the user cannot write to, that misleads them. The message should say the temporary could not be made and name the folder where it was to go.

Today createTemporary reports both of its failures through refusal: an open that fails with anything other than EEXIST, and running out of free temporary names. The message becomes verb(mode) plus the path plus a reason like strerror's text or "no free temporary name beside it". The target was never touched, though. What failed was creating a file in its folder, so the user is pointed at the wrong thing. I'll add temporaryRefused. It says "Could not append to" for WriteMode::Extend and "Could not write" otherwise, then explains that the temporary beside the file could not be created in folderOf(path), followed by the reason. With the folder already in the sentence, the name-exhaustion reason can shrink to "no free name".

folderOf currently lives in the settings code, so it has to move into the shared file_kind.h header, and the settings file will include it from there. It returns "." for a bare name and "/" for a path directly under the root, which keeps the message readable in both cases. A test should make the folder unwritable while the target still exists. It should then check that the message names the folder and the strerror text, and that appending uses the append wording.